When a report is printed for a single account group, only the group's accounts appear on the page. Nothing on the page names the group, and Cari_Hareket_Icmali does not state the period it covers. A reader of the printout cannot tell which group or dates produced it. Group-filtered reports should name the group ("Grup: …"), and dated ones should state their period. Reports that are not filtered by group should show no group line.

The ReportCommandTest case EachKindOfReportIsFilledAsItsScreenFillsIt runs the report command with template arguments. For each run it checks which texts appear and which must be absent. Today Bakiye_Listesi with --group MÜŞTERİLER is checked only for the group's accounts, YILDIZ İNŞAAT and ÖZGÜR NAKLİYAT. Nothing pins a heading naming the group, so a printout could lose that context without any test failing. I want the command-line path to carry the group name, and for dated runs the period, into the same header the screen fills. The templates and the code that fills them probably need a look so that both texts are set.

In the test I add "Grup: MÜŞTERİLER" to the balance list's expected texts. I add a Cari_Hareket_Icmali run with --group and a March 2024 range that must show the group and "Dönem: 01.03.2024 – 31.03.2024". The edge case is the unfiltered debtors list, "Bakiye Listesi Borçlular (Tümü)". It must not print "Grup:" at all, not even with an empty value, so I add that to its absent texts next to ÖZGÜR NAKLİYAT. The other suite's checks that a blank date names no period fit the same rule: a heading appears only when a value bounds it.